A sweep cannot be undone today. It removes empty folders and moves files to the trash, and nothing can bring them back. Users want to reverse a sweep: recreate each removed folder with the mode, owner and times it had, and move trashed files back to where they were. Existing entries must never be replaced or changed. This has to work even when the sweep's root folder was itself removed.

Today the POSIX sweep tree's removeIfEmpty only removes a folder, and nothing records what that folder was, so it cannot be recreated faithfully. I plan to have removeIfEmpty fill a FolderMeta with the folder's mode bits, owner, group, and access and modify times, read just before removal. The tree then gains three operations: makeFolder, setFolderMeta and restoreFile. The constructor currently opens the root and sets up the chain inline. When an undo starts, the root may be missing because the sweep removed it, so the constructor records m_rootError and stops. I am moving the fstat, mount-key and FolderChain setup into attachRoot. I am also adding makeRoot, which recreates the root by its path and then attaches it. Because the chain is rebuilt later, the walk flag has to be kept in m_walk.

Edge cases. makeFolder returns EEXIST when a link bears the name. restoreFile returns EEXIST rather than overwrite, and moves only regular files. setFolderMeta sets the owner only when running as root. The faulty and dry-run trees need matching overrides; the dry run returns EROFS. Tests should pin down that the root is recreated after its own removal, that mode and times round-trip, and that restoring fails with EEXIST when the destination already exists.